Under the sanitizers, the compile-time lookups of a plugin's identity row fail to be constant expressions, so the thumbnail resource records built from them can no longer be guaranteed to be initialised at compile time. Those lookups need to work in sanitized builds too.

Today FindIdentity is constexpr and walks kPluginIdentities, returning a pointer to the matching row or null. RequireIdentity calls it during constant evaluation and dereferences the result. The record goes into the .lw_resources section. The font code's glyph lookup, FindGlyph, likewise returns a pointer into its table during constant evaluation. So I take the pointer return to be what breaks. Marking the record constinit would turn any loss of constant initialisation into a compile error rather than a quiet fallback to dynamic initialisation.

The fix is a constexpr IdentityIndex that returns the row's position, or -1. RequireIdentity then uses that index, throws "unknown deliverable" on -1, and indexes the array itself. FindIdentity stays for runtime callers as an inline wrapper over the index and keeps the same contract: a row pointer, or null. It is no longer constexpr, so I still need to check that no other compile-time caller depends on it. The glyph lookup in the thumbnail drawer gets the same index treatment, and the resource record becomes constinit. A test should confirm that a known deliverable such as "h_slide" gives the right index and row, and that an unknown name gives -1 and null. A sanitized build of the plugin macros should also still compile.